Pressing Ctrl-C during a build or check only takes effect between files. A long file keeps evaluating to the end, so the tool seems to ignore the first Ctrl-C. The library should stop evaluating as soon as the user interrupts. When it does, the console should show the stop once, not flood the output with per-statement failures and unresolved-macro reports that are not the skin's fault.

Today ConsoleHost implements only ITplHostCallback. After Interrupted() it answers ShouldContinue() with 0, which the library probably consults only between files, so a file already being evaluated runs to completion. The library offers a second interface, ITplHostControl, whose ShouldStop() lets the host ask it to stop in the middle of evaluating. I add that interface to the ComObject base list rather than overloading ShouldContinue, because the two questions mean different things. ShouldStop returns 1 once interrupted. The worker host, KeepingHost, needs the same so parallel builds stop too. The copy loop in WriteSkin and the check command's own copy should also break on Interrupted().

Stopping mid-file has a consequence. After the stop, every remaining statement fails with the same stop message and is then reported as unresolved. I keep a stopped_ flag in ConsoleHost: Output prints the stop message the first time only, and once stopped it drops unresolved-macro messages instead of counting or collecting them. Otherwise the skin would be blamed for macros it never got a chance to resolve. Update failures, template errors and refused destinations should still be shown, because they explain real problems.

The Ctrl-C build test must change. The file being patched at the moment of interruption may keep its markers. So the test should allow at most one partial file, still require some complete files but not all, and expect exit code 130.